The i.MX recovery path stops halfway. The boot ROM accepts the recovery loader over the serial port, and then both reading the fingerprint and recovering the firmware give up with "reaching it on USB is not supported by this build". A device whose firmware is gone therefore can't be identified or reflashed. The updater should find the started loader on USB, read the chip identifier from it as the fingerprint, and install firmware through it. It must never touch some other module that happens to be plugged in. When something fails, it should say clearly which step went wrong.

Today `_get_fingerprint_imx` loads the recovery loader through `_transfer_recovery_loader` and then returns `_recovery_loader_unreachable`. That helper only logs "Could not connect to device." and shows the "not supported by this build" error. `_recover_firmware_imx` does nothing but call it. The `Fingerprint&` and trailing `bool` parameters are ignored, so no caller ever gets an identifier back. The missing piece is the USB side: once the loader is running, it enumerates as a module, and nothing here connects to it.

I'll replace that helper with a search, `_connect_recovery_loader`, that both functions use. The easy option is `discoverAndConnect(LINKTYPE_USB, 0)`, which takes the first module on the bus, and that is exactly what I must avoid. A user may have a working module attached next to the one being recovered, and talking to it would be wrong. So I ask for specific serials instead. Until it is programmed, the loader reports `kUnsetSerial`. If the caller knows the module's own serial and it is neither 0 nor unset, I make a second pass for it. After connecting, I check the link specifier's `serial_num` again. On a mismatch I log it, disconnect, and leave that module alone. If no serial is known, only the unset one is accepted.

The loader needs time to come up after the jump, so the search is bounded: up to 15 attempts with a one-second pause between them, and no pause after the last. Every third attempt I call `Tessarine_libusb_exit()` so that a stale enumeration context gets refreshed. If nothing turns up, the error names the serial or serials it looked for, formatted as hex, and gives the time limit in seconds worked out from the same constants. Orbit is disabled through `_disableOrbit` before connecting, in both paths, probably so that it does not claim the device first. I'll also single out an `aErrConnection` result from the loader transfer, so that the error names the port the boot ROM was on instead of only logging "Error loading liveloader."

Once connected, I read the fingerprint from a `SystemClass` at index 0. Option 39 holds the chip identifier in subindices 0 to 3, read with `getUEI32`. Each word goes into `out.words[3 - i]`, which reverses the order, probably so that subindex 0 lands last. If any read fails, the user sees `aError_GetErrorText` and the function returns false without a partial fingerprint counting as success. If `reset_after` is set, I reset the system afterwards. A failed reset is only logged, because the identifier is already in hand. `_recover_firmware_imx` reconnects with the same search and hands the module to `_transfer_firmware` with `false` and the caller's `use_uei_bytes`. That relies on the loader left running by the fingerprint read. I still need to confirm that `_transfer_firmware` behaves properly against the loader and not only against normal firmware.

A related problem sits in the UART SDP transport. Bytes that reach the line before the first command, such as an LPC "?" probe or noise, shift the boot ROM's 16-byte framing. I'll have the serial loader report that it is not framed, so that the SDP loader can resynchronise before it loads. Otherwise the USB stage is never reached.

The tests should pin down several things: that a loaded image still lands at the right address when stray bytes precede the first command, and that those bytes did reach the ROM. The simulated module needs a way to start as an already-running loader. Against that, I'd check the order of the four identifier words, that a module with a foreign serial is never chosen, that the two-pass search works when the serial is known, and that the not-found message appears after the attempts run out.